Some tests deliberately force open a dialog that a user could never reach, such as one sitting behind the application-modal wait window of a run, in order to test something else about it. Today the transaction watch flags every such box as a failure. Those tests need a way to suspend the watch for a limited scope.

Right now `Check` walks every registered `TransactionProbe`. If any probe reports that a transaction is in progress, it appends the description to `Failures()`, and those failures also reach gtest as they happen. The check has no way to know that a test means to open a box mid-run on purpose. Such a test therefore fails for a reason unrelated to what it is testing. I want to give the check an off switch that the test code controls.

I'll add a static counter, `Paused()`, next to `Probes()` and `Failures()`. `Check` returns early whenever the counter is above zero. A RAII class, `TransactionWatchPause`, increments the counter in its constructor and decrements it in its destructor, and I delete its copy operations. A counter is better than a plain bool because nested pauses then work: the watch stays off until the last pause ends. Tying the pause to scope means an early return or an exception still re-arms the watch. A test should check that a box opened under a pause is not recorded in `TakeTransactionWatchFailures()`, and that the same box is recorded once the pause has gone out of scope.